When TJapanCode::ConvertEncoding converts text from another code page to the system code page (932), and the system lacks a CP932 converter, it returns an empty string. The comment there already promises that a code page the system cannot convert leaves the text as it came. Today that holds only for the decoding step, not the encoding step, so callers silently lose their text. Text should come back unchanged whenever either side of the conversion is unavailable.

Right now ConvertEncoding decodes the input into UTF-16 with DecodeCodePage. If that fails, it returns the original text. Otherwise it returns whatever EncodeSystemAnsi gives back. EncodeSystemAnsi fetches the cached "CP932" converter, and when that converter is not open it returns an empty std::string. The caller cannot tell an empty string that means "no converter" from a genuinely empty result, so the text is dropped. I'll make EncodeSystemAnsi report success as a bool and write into an out-parameter, the same shape DecodeCodePage already uses. ConvertEncoding can then fold both failures into one condition that returns the input. I prefer this to checking for an empty result at the call site, because empty input must still convert to empty output without being treated as failure. The '?' substitution for unmappable characters stays as it is. The existing catch-all still covers exceptions.

While I'm here, I'll change how DecodeCodePage copies the converted bytes into the u16string. It currently assigns through a reinterpret_cast of the byte buffer to const char16_t*, which depends on alignment and aliasing. I'll resize the string and memcpy the bytes into it instead, which gives the same result. Any other callers of EncodeSystemAnsi need a look for the new signature. It sits in an anonymous namespace, so they are probably limited to this file.

A test should pin down that, with a CP932 converter unavailable, a non-932 input comes back byte-for-byte unchanged rather than empty. With the converter available, a known Shift-JIS round trip should still work, and empty input should still give empty output.